In the browser build, the game can only be played from the keyboard. A gamepad does nothing, and neither Alt+Enter nor F11 switches to fullscreen the way they do on the desktop. Players want to steer with a pad's d-pad or left stick, press A or Start to dismiss the GAME OVER box, and toggle fullscreen from the keyboard.

Today this file exports only keyboard, focus-loss and timing entry points to the page. Pads reach nothing, and a fullscreen request has no path back out. The runtime side is being built. LiveRuntime turns pad state into the same virtual-key events as the keyboard, and it catches Alt+Enter and F11 so they call ToggleFullscreen instead of reaching the rules. WebRuntime counts those toggles and gets PagePad. What is left for me is two thin exports. ms_pad takes the raw Gamepad API readings (left, right, stick x, A, Start), builds the state with ms::PadFrom, and returns whether the page should close the box.

Fullscreen has to be entered from the page's own key handler, because that is where the Fullscreen API can be used, so C++ cannot trigger it directly. Instead ms_take_fullscreen_toggle lets the page ask after each key. TakeFullscreenToggle returns true only when the count is odd, so two toggles between reads cancel out. Tests should pin down that A or Start going down while a box is open returns 1 without the rules seeing it, that F11's auto-repeats toggle only once, and that Alt alone still reaches the rules.